When the branch register reuses the open emails-of-NFe window, state left over from the previous opening stays. The OK and Cancel buttons and the "Consulta" state word stay as they were. Reopening the window for another company in another mode should start clean.

PCarregaEmails clears the cells of row 0, sets m_codEmpresa and resets m_linhasCarregadas before querying FiliaisEmail. It leaves the m_ok and m_cancelar buttons and the state label alone. The branch register keeps one window and calls PCarregaEmails again when the user moves from a consultation to an alteration. So the caption from the earlier opening ("Consulta") and the button enablement can survive into the new session. At the start of each load I will disable OK and Cancel and call DefineEstado with an empty string, so a fresh opening has no pending edit and no stale state word.

The existing test case covers consultation mode. It currently leaves consultation through BtCancelarClick. Cancel should already be disabled there, so that path is not realistic. I will change the case to check that BtCancelar is disabled in consultation. It will then call PCarregaEmails("02", "A") on the same window and expect BtExc enabled and PalavraEstado() empty. That captures the reuse path.